When a reset writes its undo journal, the journal gets whatever owner and permissions the running user and umask happen to give it, not those of the record file it protects. Undo also needs a way to open an existing record file without creating one when it is missing, and without following a symbolic link in its place.

Today createJournal drops any stale entry and opens the new journal with O_CREAT | O_EXCL. Nothing more is done, so the journal can be more open, or differently owned, than the file whose records it holds. The record file is already open under a number when the journal is made. I'll have createJournal take that number, fetch the descriptor from the record file table, and copy owner and mode onto the new journal with keepOwnerAndMode. That uses the file itself rather than looking its name up again. Changing ownership may not be allowed for this user, and keepOwnerAndMode probably tolerates that, which I still need to check. Every caller of createJournal now has to pass the number, so the record file must be open before the journal is created.

For the second need, openRecordFile may create the file, so I'm adding a separate open-existing call. It runs the same checkRecordOpen. It returns false when the directory is missing, when there is no normal-file entry of that name, or when the open fails with ENOENT. It opens with O_NOFOLLOW. Any other errno, including a link swapped in after the lookup, goes to raiseFileError. Tests should pin down two things: the journal's mode matches the record file's, and opening a missing file returns false and creates nothing.